Scanning a large game folder opens every file by its full path, so the system looks up the whole folder path again for each file. Reading also makes one extra read call per file just to learn that it has ended, even though the size is already known from opening. Files in a folder that has just been listed should open relative to that folder. A file should be read only up to the size it had when opened. Files that report no size, such as those under /proc, must still be read until the system says they end.

Today RegularFile::open takes a full native path. On POSIX it calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the result is a regular file, and records the size and modification time. read loops until the buffer holds max bytes or a read returns 0. That means every file costs one trailing read call that only reports the end. On top of that, every open resolves the folder's full path from scratch. The folder listing code is gaining an OpenFolder that keeps a descriptor for the listed folder, so I want RegularFile to open a name relative to such a folder.

I'll add open_in(const OpenFolder&, name, error). On POSIX it calls ::openat on folder.descriptor() with the same flags. To avoid duplicating the check, I'm moving the flag set into a file-local constant and splitting everything after the open call into a private adopt(fd, error). adopt takes the fd, fails with the errno text if the fd is negative, runs fstat, and closes the fd unless it is a regular file. Both open and open_in then finish through adopt. Windows has no descriptor here, so there open_in just joins the folder path and the name with native_join and calls open. OpenFolder on Windows already keeps only a path, so that matches. The modification-time arithmetic, including the Darwin st_mtimespec case and the rounding before 1970, moves into modified_whole_seconds in the listing code. That way both places compute the time the same way.

For reading, I'll track m_position. The loop stops once m_size is positive and m_position has reached m_size. Every successful read adds to m_position, and rewind and close reset it to 0. I considered the alternative of clamping each read to m_size minus m_position. I chose the simpler stop condition, because the loop then only ends early at exactly the point where, for a file that has not grown since opening, the extra call would have returned 0 anyway. The guard m_size > 0 matters for /proc files that report size 0. They keep reading until the system reports the end, as before. A file that grows after opening is now read as it was at opening, up to the size seen then. I'll write that into the read comment in the header. The comment in read_text_file about the extra byte and growing files needs rewording to match. One subtlety: a single ReadFile or ::read call can still return more than m_size if the file grew, because the request is sized by max, not by the remaining bytes. The loop only stops before the next call. Callers already use max to size their buffers, so that seems acceptable. I'll word the header comment carefully enough not to promise more than that.

The Windows read gets the same condition and counter, so both platforms behave alike. The header needs a forward declaration of OpenFolder, the new m_position member, and the POSIX-only adopt declaration.

Things to check: whether any caller relied on reading past the opening size. read_text_file allocates size + 1 and looks for one extra byte. With this change, a file of known size returns exactly its size and that extra read never happens. That is the point, but the logic there probably needs a look to be sure it still detects the end correctly.

Tests should cover these cases:
- A regular file is read exactly to its size.
- A file appended to after opening yields only the original bytes.
- rewind reads the file again from the start.
- A zero-size /proc-style file is still read fully.
- open_in opens a file in an OpenFolder.
- open_in rejects a FIFO or directory name with the same error as open.
- modified_seconds stays the same between open and open_in.